In builds where updates come with the system's packages and there is no update check of its own, the "Check for updates" setting still looks like a working toggle. It may even show a tick left over from a build that had a check. It should be unavailable and unticked, with a note that updates come from the system. Separately, the "reset pane colours" confirmation should name exactly which colours it resets, so users don't think it also resets the tape's text colours.

Today Cmd::CheckForUpdates goes through the `setting()` helper, which takes only a toggle action and a checked predicate. It is always enabled and shows `config().checkForUpdates` as it is stored. Now that the config knows whether the build has an update check of its own (`updateCheckBuiltIn`), the helper can't express what I need. So I'll build the command with `t.add` and fill the later slots. Those slots are probably an enabled predicate returning `updateCheckBuiltIn`, a checked predicate requiring both `updateCheckBuiltIn` and `checkForUpdates`, and a note from `updatesFromSystemNote()` to explain why the item is greyed out. I keep the stored `checkForUpdates` untouched rather than forcing it off. A settings file written by a build with a check can then carry on unchanged, while this build simply ignores the value. The toggle action stays the same, but it can't be reached while the item is disabled.

For the reset-colours command, the confirmation currently pulls resource string 1139. I'll replace it with text that names the keypad, the custom buttons and the variables. The Yes/No buttons and their labels 2016/2017 stay the same. I still need to check whether 1139 is used anywhere else before dropping it.

Tests should cover two cases. First, with `updateCheckBuiltIn` false and `checkForUpdates` true, the menu item is disabled and unticked, and its tooltip shows the note. Second, with a built-in check, it still toggles. The confirmation box's text should also be asserted.